When the test process exits, the cleanup that deletes the private config folder can read a string that has already been destroyed. It could then delete an unintended path, such as the working folder. Cleanup at exit should always remove exactly the temporary folder that was created, and nothing else.

Today useTemporaryConfigHome keeps the folder path in a function-local static std::string. Its initializer calls std::atexit with a lambda that removes folder. At exit, handlers and static destructors run in reverse order of registration and construction completion. The atexit call happens inside the initializer, before the static finishes constructing, so the string's destructor runs first. The handler then reads a dead string and passes whatever it holds to files::removeItem. The lambda also names folder while it is still being initialized, which works only because it is a static.

I'll make the static a pointer to a heap string that is never deleted. There is then nothing to destroy, and the handler always sees the real path. Registering the handler after initialization would need a second static or more ordering tricks. Leaking one small string at exit is harmless. I'll add a comment explaining the ordering. A test should check that the temporary directory is gone after the process exits and that the working folder is untouched.